The settings dialog exposes its whole generated form as a public member, so other windows reach into its controls and every includer drags in the generated UI header. Other windows should instead read only the target speed and the default ranges, through a narrow, read-only interface.

Today TfrmSettings keeps `ui` as a public const unique_ptr to Ui::TfrmSettings. Its header includes "ui_Settings.h" so that member compiles. The main window uses that to reach the dialog's line edits directly: setRangeUnit reads txtTargetRangeMetres/Yards and txtZeroRangeMetres/Yards. Other callers probably read txtTargetSpeed the same way. That ties them to widget names and makes the generated header part of the dialog's public face. I'll forward-declare Ui::TfrmSettings, move `ui` into the private section, and include "ui_Settings.h" only in the source file. The Atmosphere dialog gets the same treatment.

The accessors are targetSpeedText() and defaultTargetRange/defaultZeroRange(bool metres). The range pair take a metres flag because the caller already picks by unit. Keeping them as a flag avoids four getters. They return the typed text unchanged, because the callers already hold strings and the checks stay in rangesPass. The destructor has to stay defined out of line, in the source file, because unique_ptr needs the complete type there. Every former `->ui->` user has to move to the accessors, and then it has to build without the header. A test should check that each accessor returns exactly what is typed in the matching edit, for both values of metres.